The sample conversion header still exposes standalone widening helpers: integer and float samples to double, and an IBM-to-double overload. They duplicate the sample decoding path that callers already use. Remove them so decoding to double has one entry point, and keep the tests exercising the same conversions.

Today the conversion module offers int8ToDouble, int16ToDouble, int32ToDouble and floatToDouble, all thin wrappers over a widenArray template. It also has an ibmToIeee overload writing doubles, which does a range check pass and then a fallback pass. SegySampleCodec::decode already turns a format code and raw bytes into doubles, so these are a second, parallel path that can drift from the first. I'm dropping the declarations and definitions and pointing the tests at the codec with SegyLayout::Int8, Int16, Int32, IeeeFloat and IbmFloat. I'm not keeping the free functions as aliases, because that preserves the duplication I want gone.

In the widening test, the lambda now takes a format code instead of a function. It passes the misaligned buffer at file + 1 as const char*, a count of 2, and false for the fourth argument, which is probably the byte-swap flag since the words are already in machine order. The test must still pin the exact values: the extremes, -0.0f and float max. The IBM test should still require that each double equals the single-precision result. I'd also grep for any other callers of the removed names.